The sheet loader can fill a grid from a cell reader, but nothing opens a workbook file and drives that fill. Nothing builds the standard error text for a failed load either. Loading a spreadsheet from a path into the grid should work end to end. It should report failures with the error number, the description and the step reached. The second header row should keep its blue foreground without Qt colour types in this file.

Right now fillGrid takes a CellReader callable and a step counter. It advances step up to 700, inserts an empty row at 1, colours that row blue with a QColor, and fixes two rows. Nothing in the file opens a workbook from a path. So I'll add loadFile. It sets step to 90 and creates a clEcxel on the stack, then calls setArchivo with the path. It sets step to 100, calls Abrir, and passes fillGrid a lambda that forwards to LeerCelda. After the fill it sets step to 710 and calls CerrarArchivo. Keeping the reader on the stack means a PlanexoError thrown partway through still releases the workbook when the object is destroyed, even though CerrarArchivo is skipped. The step the caller sees tells how far the load got.

I'll also add failureMessage. It joins the error number, " - ", the description, and a section tag with the step, "Seccion [Quintora.frmCFGExcel.lf_LevantarExcel] linea", in the same shape as the other handlers. For the colour I'll pass the raw 0x0000FF to setRowForeground and drop the QColor include. That needs setRowForeground to take an integer colour, so its signature still needs a look. Tests should check the message text for a known error and step. They should also check that a reader failure leaves step where it stopped.